The zor-render tool still reaches into the software renderer's area for pieces that are not software-specific. Level opening comes from render_sl, frame benchmarking from render_sl, and the open-space walk from world. It also picks the active renderer by writing a bare global pointer. These have moved to neutral homes: level opening under render, measuring under measure, and the active renderer behind a platform-level holder. The tool should follow that layout so it keeps building. Its behaviour must not change: the same GL selection, the same failure messages and the same cleanup.

At the moment the tool's main file includes render_sl/FrameBench.h, render_sl/RenderLevel.h and world/OpenSpaceWalk.h. StartOpenGl assigns gRenderer = &gRendererGL once a GL renderer is available. main treats it as a failure when OpenRenderLevel fails, or when o.gl is set and gRenderer is not &gRendererGL. At shutdown it calls gRendererGL.ReleaseContext(), then sets gRenderer to nullptr and calls CloseRenderLevel. The benchmark and the tests that change alongside move to the same headers and to gCurrentRenderer. I am doing this tool the same way so that every caller agrees and none of them still names the old global.

The fix is mostly mechanical. The includes become measure/FrameBench.h, measure/OpenSpaceWalk.h, render/RenderLevel.h and platform/CurrentRenderer.h. Each write becomes gCurrentRenderer.SetDrawing(...) and each read becomes gCurrentRenderer.Drawing(). I could keep a gRenderer alias pointing into the holder, but that would leave two names for the same state, and the other callers are dropping it anyway. While reordering includes I am also moving world/WorldLoadHooks.h into sorted order.

The check after opening matters: OpenRenderLevel can succeed but fall back to software when there is no GL context. So the comparison against &gRendererGL has to read the holder, not a cached value. The order at shutdown stays the same: release the context, clear the drawing renderer, then close the level. Nothing test-specific is needed here. The GL level-prep test already pins that an opened level reports gRendererGL as drawing, or reports something else when it falls back. For this tool, a build plus a run with and without GL is probably enough.